The parallel kernels used by the fast multigrid path now expect the vertical couplings in row-major order, the same shape as the other grids. The straightforward reference kernels still take them transposed. The kernel tests build one random level and give it to both sides, so the parallel side now reads the couplings in the wrong order. The tests need to give each kernel the layout it expects, filled with exactly the same coupling values. That keeps the bit-for-bit comparisons and the shared zero-pivot failure meaningful.

Today RandomLevel fills bh, bv, f and u from one mt19937 seeded with nSeed. It views bv as an nCols by nRows grid, so grids.bv.At(c, r) is the coupling of (r, c) with (r + 1, c). That is the transposed layout the reference RelaxLines consumes together with its line vectors. The parallel kernels now work on a level whose bv is nRows by nCols. The engine's fast path gets its levels from FastLevelOf instead of LevelOf, and it calls kernels.SolveCoarsest instead of passing lines to gw::SolveCoarsest. Handing CParallelKernels a transposed bv would feed it the wrong couplings. The relaxation test would then fail, or pass for the wrong reason.

I want both levels to hold identical coupling values, because the check is SameBits on u. So I keep the random draw unchanged and only permute afterwards. The sequence of values from the generator is then the same for both layouts. Drawing a row-major grid directly from the seed would give a different level, and the comparison with the reference would mean nothing. I add an optional constructor argument that defaults to false, so every existing caller keeps the transposed layout untouched. When it is true, I copy bv and write element (r, c) of the row-major grid from index c * nRows + r of the copy. The view then becomes nRows by nCols. The levels are not square (9 by 20, for example), so the index arithmetic has to use nCols for the row-major stride and nRows for the transposed one. Swapping them would go unnoticed on a square grid.

The zero-pivot check writes couplings by hand. It currently sets grids.bv.At(5, 0) and At(5, 1), which are the couplings below rows 0 and 1 in column 5. In row-major order those are At(0, 5) and At(1, 5). Rather than branch in the test, I add a small accessor, Bv(r, c), that always means "coupling of (r, c) with (r + 1, c)" and picks the index order from the stored layout. The lambda passes bFast into the constructor, so the fast run gets row-major storage and the reference run gets transposed storage. Both zero the same physical couplings, and column 5's first diagonal is still 1 - 0.5 - 0.5 in both runs.

In the relaxation test, only the fast level switches to row-major. The reference level stays as it is, because gw::RelaxLines still takes lines and the transposed view. bh, f and u are untouched. I update the comment on the struct to say that the straightforward kernels take Bv transposed and the parallel ones row-major, with the same couplings.

The tests should pin down two things. First, u after relaxation is bit-identical to the reference for every size tried, with one thread and with three. Second, the zero-pivot case throws the same kind of error on both sides. The kernels' SolveCoarsest now runs on the row-major level, so it probably deserves the same reference comparison. Whether an existing test covers it still needs a look.